The headless shell should answer every call by its id exactly as the caller wrote it. Two cases go wrong today. A line whose id the JSON parser cannot read, such as the number 1e400 or the text "\ud800", is refused without an id the caller can match, even though both are valid JSON. Waiting Geolocation calls whose ids differ only in spelling (5, "5", 5.0, "\u0035", -0, 0, "") can collide, or be refused as having no callId. Each distinct written id should get exactly one answer, and the transcript tests should pin this down.

In the wire transcript test the shell echoes ids verbatim for lines it can decode, such as 18446744073709551616 and -0. It does not do so for lines the parser refuses because of the id itself. The wire tests show the current behaviour: a line with id 1e400 or "\ud800" yields no id at all (std::nullopt), so whatever the shell writes for it cannot be matched to the caller's call. Both tokens are perfectly good JSON. One is a number beyond a double's range and the other is an escaped unpaired surrogate. The parser rejects them, but the caller still wrote a readable id.

The cause is that recovering the id of a refused line depends on the parser accepting the token. I add a grammar check of my own: a number scan that follows JSON's number syntax with no range limit, and a text check. The text check swaps escaped surrogates for a harmless escape and then lets the parser verify the rest (other escapes, control characters, UTF-8). Once the token passes, the refused line keeps it as written. The error message should still say why the line was refused, for example "a number is out of range" or "a text holds an unpaired surrogate (at byte 14)", so the caller learns both which call failed and why. Loosening the parser itself would be the wrong fix, because these values really cannot be used as options.

The second problem is how waiting calls are kept. The wire tests used to compare call->id.text(), which decodes a text id, so "5" and "\u0035" both become 5. That is probably what the bridge keys retained calls on, which would also explain why an empty text id counts as missing. I want retained calls keyed by the id as written (id.json), so "", "5", 5, 5.0, "\u0035", -0 and 0 are seven different calls. The Geolocation tests then look calls up by json(id).dump(). An empty text id is no longer "Missing callId", so that test has to build a PluginCall with a truly empty callId directly. Any other place that still reads the decoded text of an id needs a look.

For the edge cases, the same id written a second time should replace its waiting call, not add a second answer. Tokens that only look like ids (01, 1., +1, NaN, true, null, arrays, objects, bad escapes, raw tabs, invalid or overlong UTF-8) must stay unanswerable. The NUL-byte refusal must still answer by id without running the method.

In this file, the wire transcript now expects 8 lines instead of 6. Two new lines, checked byte for byte, come before the "not-a-control" line, and the later indices shift. I check those two lines as whole strings rather than through json::parse, because parsing them would fail for exactly the reason the line was refused.

A new test, WaitingCallsAreKeptApartByTheirIdsAsWritten, runs twice: once settled by a location report and once by advancing 30 seconds past the time limit. Each run authorizes location, sends getCurrentPosition with each of the seven ids plus "5" again, and then settles. It expects nothing on err. It takes each answer's id as the raw text between {"id": and ,"ok":, checks that the rest equals either the coords or the "Timed out waiting for a location" rejection, and checks that the sorted ids equal the sorted inputs. That pins down one answer per distinct written id, with the repeated "5" answered only once.